Copying a file with FileOP().Save, which goes through KopiereDatei, opens the source as an ordinary QFile. If the source is a named pipe, the copy blocks until a writer turns up. If it is a device such as /dev/zero, the copy reads forever and keeps growing a temporary file. A directory should also be refused. A copy should accept only regular files as its source. Otherwise it should fail quickly, leave the target as it was, leave no temporary file behind, and say in the reason that the source is not a regular file.

KopiereDatei currently opens the source with QFile::open(ReadOnly) and returns its errorString only when the open fails. Opening a FIFO that way blocks until a writer appears. Opening /dev/zero succeeds, and the copy then streams into the Dateischreiber without end. LeseFremdeDatei already solves this for the read-into-memory case. It opens with O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG with KeineDatei (text 2966). However, it returns a byte array with a size limit, which does not fit a streaming copy.

So I want to pull the open-and-check step out of LeseFremdeDatei into a helper that both callers can use. The new entry point, ÖffneFremdeDatei, will take the checked descriptor and clear O_NONBLOCK so that later reads behave normally. It will then hand the descriptor to the QFile with AutoCloseHandle and release it from the Deskriptor guard so it is not closed twice. KopiereDatei will call this instead of QFile::open and pass the reason through scheitert. Because the check comes before the Dateischreiber is opened, no temporary file gets created. Reusing the existing rejection also means the message stays consistent with the other readers.

The test should create a FIFO, a symlink to /dev/zero and a directory as sources. For each one it checks that Save returns nonzero, that the reason contains "keine gewöhnliche Datei", that the target still holds "alt" and that the folder listing is unchanged. Since a regression would hang the test, each case runs in a child process via ImKind, the same helper the Orderdatei test now uses instead of its hand-written fork/wait/kill loop.